When the download archive was written by a newer gedan, one whose archive layout version is higher than this build knows, the archive is treated as "not gedan's". It is moved aside as a damaged file and replaced with a fresh, empty one. The user then loses the newer program's records, and the newer gedan finds its archive gone. Instead, such an archive should stay exactly as it is on disk, byte for byte and in place. Its songs should still be found, nothing should be recorded, forgotten or synced into it, and a message should name its layout version.

Right now `Prepare` sets the busy timeout and extended result codes, switches the connection to WAL with `synchronous=NORMAL`, and only then calls `CheckLayout`. That function reads `PRAGMA user_version` and returns `SQLITE_NOTADB` for anything below 0 or above `kLayoutVersion`. In `OpenDatabase` that code counts as a foreign layout, and the archive is moved aside and recreated. A newer gedan's archive therefore meets the same fate as another program's tables. Worse, by the time the version is checked, the journal mode has already been changed, so even a refusal would alter the file. For an archive kept in rollback-journal mode, the switch to WAL is itself a write.

So the version has to be read first, before any pragma that writes. I'll split the reading into `LayoutVersion`, which returns the version and passes the error out separately, and pull the two connection settings into `Configure` so a second connection can use them too. `Prepare` reads the version, stops with `SQLITE_OK` and does nothing when it is newer, and hands the version out to its caller. `CheckLayout` takes the version it is given and keeps rejecting only negative ones. The test that uses `user_version=7` as "another layout" has to switch to `-1`, since 7 now means a newer gedan.

Once a newer layout is seen, I could keep the read-write connection and just skip writes. I'd rather close it and reopen with `SQLITE_OPEN_READONLY`. SQLite itself then guarantees that nothing is written, even through code paths I might overlook. On top of that, `newerLayout_` records the version and makes the writers bail out early. `Record`, `Forget` and `SyncPlaylist` return false or nullopt. `FindPresent` returns a song it found under a new name without running the path update. Turning the archive off entirely would also leave the file intact, but reading its songs is useful and harmless.

Reopening leaves a gap: the file may be replaced between the two opens. I'll read the version again on the read-only connection, and if it is no longer newer, return `SQLITE_BUSY`. That is an error and not damage, so it should not be mistaken for a foreign layout. What the rest of `OpenDatabase` does with it still needs a check. The harder edge is an archive whose newer layout this code cannot query, for example with its songs table renamed. Lookups then fail and may look like corruption. `ReplaceDamaged` must not move such a file aside. With `newerLayout_` set, it closes the connection, notes why the archive cannot be read, and returns false, leaving the archive off for the run. `newerLayout_` is reset at the top of each `OpenDatabase`, so a later open judges the file afresh.

The header comment describing what gets moved aside needs updating to say that a newer archive is read only and never moved. The member also needs declaring there with its meaning (0 for gedan's own layouts). The message on a successful read-only open names the newer layout and the highest one this build knows.

The test should build an archive, change it the way a newer gedan might: a higher version, an extra table, a rollback journal, or songs moved to another table. It then snapshots the bytes and opens the archive. It should pin that the message mentions "newer gedan" and "layout N", that lookups succeed or not depending on the case, and that Record, Forget and SyncPlaylist all fail. A renamed file should be found under its new name, and the message should be told only once. After a second open, the bytes, the user_version and the absence of damaged copies should all be unchanged.